The plan editors and the holiday editor decide whether OK adds or changes a row by reading OK's button caption and comparing it with a fixed Chinese text. Each editor also repeats its own Esc-to-close handling and its own screen centring. That is fragile: any change to the caption's wording or translation silently turns add into change. The editors should instead know outright which mode they were opened in, share the common window behaviour, and put the cursor in the name field when opened so the operator can start typing right away.

Today TfrmEditMaster::IsAddMode returns true when btnOK's text equals the static AddCaption, and TfrmEditHoliday::IsAddMode compares btnOk against that same TfrmEditMaster::AddCaption. The opener's present() helper sets the window title and the button text. So the caption on the button is the state, and the holiday editor depends on a constant from the plan editor. Both classes derive from QDialog and each carries an eventFilter plus a keyPressEvent that close on Esc, and each constructor centres itself on the screen. That is the same code twice.

I want to hold the mode in a field, FMode of type EditMode, with SetMode setting both the field and the caption through EditorWidgets::OkCaption. Keeping the caption only as output means renaming the caption can no longer flip the behaviour. Then IsAddMode becomes a plain comparison, and AddCaption and ChangeCaption can leave the master class. FMode defaults to Change, and the comment should say so: until the opener sets the mode, OK changes the row last loaded, which matches what a non-add caption meant before. For the shared behaviour, both editors move onto a TToolDialog base that provides InstallKeyPreview and probably the Esc handling and placement. That lets me drop the local eventFilter and keyPressEvent overrides, the QScreen centring and the unused includes. Whether TToolDialog actually centres the window still needs a check.

The opener's present() becomes a template that calls editor.SetMode and then gives focus to the name field. That means change() and ShowEditorForAdd pass edtPlanName, or the holiday editor's name field, instead of the OK button. Any other code that reads the caption constants or the old IsAddMode needs a look. Tests should pin down four things: a freshly built editor is in change mode, SetMode(Add) and SetMode(Change) set both IsAddMode and the caption, Esc still closes from a focused child control, and after opening the name field has the focus.